The soak tool's two halves are each written as a class that does its set-up in the constructor and reports failure through a `failed` string. `main` then has to special-case that string in its case loop. The kill soak carries a dozen member helpers around very little state, and it is harder to follow than it needs to be. I want each half to be a plain routine whose cases run and report through one shared path, with the same BAD lines and repeat commands as today. A case's drawn kill moment should also depend only on the seed and the case number, not on the standard library.

Today `main` builds a `Part` through `killSoak(seed, duration)` or `netSoak(seed)` and loops over the case count. For each case it picks the index (or the one `--case` names) and calls `runCase`, unless `failed` is set. In that case it reports "set-up failed: …", prints progress and breaks. `KillSoak` keeps its row, server, key and the old and new states as members. It builds both releases in `setUp`, times a whole install, and appends `--duration` to `repeat`. The helpers `state`, `notInstalled` and `stateProblems` are const members that only read that state.

The class buys nothing. Set-up runs once, in order, before the cases, and every helper closes over the same handful of values. I'll turn `killSoak` into a function that takes a small `Cases` value holding the seed, the count and the `--case` index (-1 for all). The row, server, key and states become locals, and the helpers become lambdas capturing them by reference. The case body becomes a lambda handed to `Cases::run`, which loops and calls `Cases::report` for a non-empty answer. A set-up failure simply calls `report` with a "set-up: …" message and returns, so the loop no longer needs to know about failure at all. That report carries index 0, so its repeat line names case 0 whichever case was asked for. The list of bad lines moves to an inline `soak::bad` beside `counts`, so that `report` can append to it and `main` can count it at the end. I considered keeping a base class with a non-virtual run. But the lambda form removes `failed`, `repeat` and the `unique_ptr` plumbing in one go, and `netSoak` takes the same shape. The header then swaps `<memory>` for `<functional>`.

The kill moment is drawn with `std::uniform_int_distribution<qint64>` over the case's generator. The algorithm that distribution uses is up to each standard library. So the repeat command, meant to reproduce one case from its seed and number, may draw a different moment where the library differs. Taking the engine's output modulo the range depends only on the engine. The slight bias is irrelevant for a kill time. The range shifts from inclusive `[0, duration*11/10]` to `[0, duration*11/10)`, which is fine. I need `qMax<qint64>(1, …)` so that a zero or tiny measured duration does not divide by zero. The network model's `below` gets the same treatment.

While here, I'll fold "installer alone" into `kind` once. The counts key and the case's description then come from one string, and the description reads "(replacement, random, installer alone, at N ms)" instead of tacking the suffix after the time. The counts keys stay the same as before.

The edge cases: `durationMs` is now a by-value parameter overwritten with the measured time when not given. The lambdas capturing `row` and `server` by reference must not outlive the function, and they don't, since `cases.run` is called inside it. `options` is mutable because the duration is appended after set-up. The order matters: the server handler has to be installed before the first `startRow`, as it is now.

To check, I'd run both halves with a fixed seed and compare the per-kind counts and the BAD lines against the old output. I'd run one `--case` alone and confirm it draws the same kill moment as in the full run. I'd force a set-up failure, for example a missing `mksquashfs`, to see exactly one "kill soak case 0: set-up: …" line and a non-zero exit. The skipped-without-root message and the progress line every 50 cases should be unchanged.